The fuzz target for the --store URL parser reports false failures. It checks that the fixed test password never appears in a parsed URL's name or in a refusal message. It runs that check whenever the secret string occurs anywhere in the input, even when the fuzzer typed the secret itself into a spot where no password belongs, such as an ODBC DSN name. In that case showing the text is correct. The check should apply only when the secret really sits in a password's place, so that genuine leaks are still caught and the fuzzer stops stopping on bogus crashes.

Right now `check_no_secret` decides whether to run by searching the text it is handed for `kSecret`. `LLVMFuzzerTestOneInput` calls `check_url` four times. The first call uses the raw fuzzer text. The other three wrap that text around the secret: once in the user part of a postgresql:// URL, and twice in an ODBC PWD value (once braced with a `;` inside, once plain). The secret search therefore runs on the whole composed string. If the fuzzer produces bytes containing "Xq7S3cretPw" in a non-password position, the raw call still checks for it. That position might be a DSN name or a host. The parser rightly echoes such text into the URL's name or an excerpt of a refusal, and the target then reports a leak that is not one.

The root issue is that the string alone cannot tell whether an occurrence is a password. Only the code that builds the string knows where it put the secret. So I want the caller to state that fact. `check_no_secret` and `check_url` should take a bool saying the secret was placed in a password's slot by the target. The text scan inside the checker goes away.

One tempting alternative is to strip or mask the secret out of the fuzzer text before composing. That changes the inputs the parser sees and hides cases worth exploring. Another is to keep scanning but count occurrences. That becomes fragile once the braced PWD value holds the secret twice.

Setting the flag is simple. The raw call always passes false, since the target placed nothing there. The three wrapped calls pass true only when the fuzzer text itself does not contain `kSecret`. If it does, an occurrence in the output could legitimately come from the fuzzer's own non-password text, and I cannot tell the two apart. In that case I skip the no-secret check for that input rather than guess.

The other checks in `check_url` stay unconditional. Those are the taken-xor-refused rule, the `kMaxMessageBytes` bound, the port range, and the user-not-the-secret check. The comment at the top of the file should also say that it is a password put there that must not show, not any occurrence of the text.

The invariant to pin down is this: whenever the target itself placed the secret and the input does not already carry it, neither the refusal nor the accepted URL's name may contain it. An input that types the secret into a DSN name must no longer trip the target.